Float sqrt and rsqrt activations whose output is laid over their own input need to work through the local command log. Such a layer should be accepted and served, and its results should match what the same layers give when the output sits apart from the input. This has to hold for both eager and API cards, and for both row and batch slicing. rsqrt, like sqrt and abs, takes no scratch operand, and the tests should describe its layer that way. Without this, in-place roots are either refused or can't be trusted to compute the right values.

The test helper `active_of` builds an activation layer from its type. Today it passes only the input and output words for sqrt and abs, and it adds the scratch word `kS` for every other type. So an rsqrt layer gets built with a scratch it does not take. I want rsqrt grouped with sqrt and abs, so the helper emits just `in_id << 16 | out_id`, `in` and `out`. The layer's real operand layout for rsqrt probably needs a look on the device side, so that the helper and the implementation agree.

The need comes from how the roots run. rsqrt is a single element-by-element command. Sqrt is rsqrt into the output, copied back into the input, then inverted. Each of those steps reads and writes at the same positions, so laying the output over the input should be legal and should produce the same values. Sqrt is the delicate case because it writes the input region in the middle. If the command log treats it as an overlap hazard, it would reject an in-place layer it could serve. If it orders the steps wrongly, it would get the values wrong. I would rather show equivalence against the apart layout than hard-code expected numbers, because that checks exactly the property being claimed.

The test builds three time steps. The first loads `kA` into `kInA`. The second takes `abs_of` into `kX`, so the root's input is non-negative, then applies the activation from `kX` to `out`. The third stores `out`. The apart case uses `kY` as the output and the in-place case uses `kX`. For each card kind, each of sqrt and rsqrt, and each of row and batch slices, I run the apart group and read `kCount` floats at `kOut + kOut5` as the expected values.

Before the in-place run I write a canary of 0xee bytes to that output region. That way a run that silently stores nothing cannot pass just by leaving the earlier result there. I then require equal floats, and I check that `want[5]` is positive so the comparison isn't between trivial zeros. `SCOPED_TRACE` names the type and the slicing so a failure points at the exact combination.